Loading a file into a string costs more than it should. Tool files and their includes are read on every load, and each read checks the path, queries its size and then opens the file, with the path converted again for each step. The file can also change between the check and the open. Loading should open the file once and use only what it learns from that open file. Missing files, directories, pipes and files larger than the int32 limit must still return false without blocking. Content must decode exactly as it does now.

Today FFileHelper::LoadFileToString calls fs::is_regular_file, then fs::file_size, then opens a std::ifstream. Each of these builds a fresh path from Filename. It then reads Size bytes and decodes Stream.gcount() of them with BufferToString. That is two status queries before the open, plus the cost of the stream object. Everything it knows about the file comes from the name, not from the descriptor it ends up reading. If the name is replaced between the regular-file check and the open, for example by a pipe, the open could wait and the size could be wrong.

I want one open, one fstat of that descriptor and one read, which I'll put in a small helper. The open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK. With O_NONBLOCK, opening a FIFO does not wait for a writer, and the S_ISREG check on the fstat result then refuses it. A directory opens read-only but fails the same check. The size limit keeps the existing st_size <= MAX_int32 rule. I'll read with raw read() in a loop that retries on EINTR, fails on any other error and stops at end of file. The buffer is then trimmed to what was actually read, so a file that shrinks after the fstat yields fewer bytes rather than trailing NULs, much like gcount before. A file that grows is read only up to the size seen by fstat. A null Filename becomes "", which simply fails to open. The descriptor is closed on every path after a successful open.

The include loader in another file follows the same idea: it drops the separate FPaths::FileExists call and relies on FileSize being -1 for anything but a regular file. It also normalises each path once and keeps a single chain per load. LoadFileToArray probably still goes through the filesystem checks and a stream, so it needs a look to decide whether it should share this path too. I'm leaving it alone for now.

Tests should pin down the outcomes that must not move. A regular file, including an empty one, loads with the same decoded text as before. A missing path and a directory return false. A named FIFO with no writer returns false promptly instead of hanging. A file whose bytes need BufferToString's decoding comes back unchanged.